The small program that opens the set-time, day-interval and Julian-day windows for a manual accessibility check no longer matches the real dialogs. Screen-reader users should hear "Uus kellaaeg", "Esimene kuupäev", "Teine kuupäev" and "Juliuse päev" for its boxes, as in the real dialogs. Names are moving out of the shared lookup table, so these boxes would be announced with only a generic name such as "Kellaaeg" or "Arv". The program should show what users of the application really hear.

Today this program builds the Tundkast boxes (TKKellaKast, two TKKuupKast, TKArvuKast) and sets only their object names, tklKell, tkpIKuupäev, tkpIIKuupäev and takJuliusePäev. It relies on the accessibility lookup table to turn those names into spoken labels. That table is losing both its per-box entries and its parent-class rule for the fields inside the boxes. From now on the boxes name their own fields, and the window that places a box gives it its accessible name, as frmKuupaev now does for takJuliusePäev. Without a matching change here, every box in this program would fall back to the unnamed default, and the program would stop matching the application.

I give each box an accessible name right where it is created, using the same strings the table used to hold. To do that I hold the time and Julian-day boxes in local variables instead of chaining setObjectName onto the new expression. I keep the object names, because other table entries are still keyed on window and object name and tests may look boxes up by them. I also update the comment to say that the dialogs both place and name the boxes. One subtlety: the integer box derives its single field's name from the box name and adds ", arv" unless the name already says it. So the Julian box's field should come out as "Juliuse päev, arv". The accessibility tests' box-field cases pin this down. The unnamed-box rows there still need to give the defaults "Kellaaeg" and "Arv".